The editor-event tests reach straight into the main window's internals to get at its controls: the font and size combos, the bold, italic and underline toggles, the alignment buttons, the price boxes, labels, menus and the letter-height list. The font dialog test does the same with that dialog's lists and OK button. That ties the tests to the windows' member layout and keeps those members exposed only so tests can see them. I want the tests to find each control by the object name the window gives it. They should check exactly what they check today, without depending on how the window stores its widgets.

Today the fixture and every test body go through `probe(w)`, which hands back the window's member pointers: `cboFontSize`, `cboFontSelect`, `txtProzentDM` and the other price boxes, `lblTextlenBox`, `lblFontAtt`, `cmdbold`, `cmdKursiv`, `cmdUnterstrichen`, `cmdCenter`, `cmdRight`, `cmdLeft`, `mnuPaste`, `mnuBearbeiten` and `cboBuchstabenhöhe`. The font dialog hook goes further and reads `d->lstFont`, `d->lstSize` and `d->cmdOK` directly. Any change to how a window holds its widgets breaks these tests, and the members have to stay reachable from outside just for them.

I'll switch each access to a typed lookup by object name on the window, `test::child<T>(w, "name")`, which the other test files are moving to as well. The type argument matters. Some tests need more than a plain QWidget: `cmdbold` has to come back as an `ImageBox` so that `Tag` and `pixmap()` can be read, `cboFontSelect` as a `ctlAutoCompleteCombo` for `AddItems`, `setListIndex`, `Combo1`, `Text` and `setText`, the price boxes as `NumberEdit`, and the height list as `LetterHeightList`. The rest can use the Qt base types: `QComboBox`, `QLabel`, `QPushButton`, `QAction`, `QMenu` and `QListWidget`. Picking the most specific type each test needs and no more keeps the tests honest about what they rely on.

I considered caching the lookups in fixture members set up in `SetUp`. I'm leaving them as direct lookups at each use instead. That mirrors what `probe(w).x` did and makes each use read the window afresh, and a stale pointer can't outlive a rebuilt widget. The cost is longer lines, so a few expressions wrap, such as the `setListIndex(...findText(...))` call and the `lstSize->setCurrentItem(findItems(...).first())` call. Their behaviour stays the same.

There are edge cases. The lookup has to fail loudly when the name is missing or the type doesn't match. Silently returning null would turn a renamed widget into a crash far from its cause, or worse, into a check that passes by accident. Every control used here must carry an object name equal to its old member name. That includes the `QAction`s and the `mnuBearbeiten` menu, which also need to sit in the window's object tree to be found. `cboBuchstabenhöhe` has a non-ASCII name, so the name comparison must handle UTF-8 correctly. The font dialog is looked up on `d` rather than on `w`, so its lists and OK button need names under the dialog itself.

Beyond this file, the other window test suites (calculation, documents, lifecycle) make the same move, and the windows and `frmFontDialog` probably need `setObjectName` on each of these controls if they don't already have one. The documents test seems to have used the probe to call the window's pricing routine directly. That path goes away, so its `edit` helper now types the text through keys and lets the key releases do the pricing. Once no test uses `probe`, I should check whether it and any friend access it needed can be removed.

The assertions themselves stay as they are: the step-by-step label and snapshot counts, the toggle tags and pictures, the `lblFontAtt` texts, the alignment results, the menu states, the font size that is typed but never applied, and the height list keeping its empty row. If all of these pass unchanged, that is the proof the lookups find the same objects. A test for the lookup helper itself, covering a wrong name and a wrong type, would also be worth having.